Our programmer abstraction still speaks the FTDI D2XX vocabulary everywhere. It has FT_STATUS, FT_HANDLE and FT_OK, and its methods are named like FT_Write and FT_SetDivisor. That ties every adapter, fake and test double to one vendor's driver API, even though some of them stand for other devices, such as a virtual programmer or a standard DMX adapter. The interface should be described in our own neutral terms for a serial programmer line. Status, handle and operation names should say what they do rather than echo FTDI. The behaviour must stay exactly the same.

The do-nothing adapter in this benchmark file subclasses UsbAdapter and overrides ten FT_-prefixed methods. Every one returns FT_OK. Open hands back handle 1, Read reports zero bytes, and Write reports the whole size as written. The vendor names are the problem: the base class is modelled on the D2XX calls, so every implementer inherits that naming. The base is being recast as ProgrammerLine, with a LineStatus enum class and a LineHandle type. The recording adapter, the watched adapter and the virtual line are all moving to it, so this file has to follow or it will stop compiling.

I am keeping this a pure rename, with no change in behaviour. Open still sets the handle to 1, Read still reports zero bytes, Write still claims the full size, and every method returns LineStatus::Ok. The method set stays one-to-one. FT_SetDataCharacteristics becomes SetDataFormat, and FT_ClrDtr and FT_ClrRts become ClearDtr and ClearRts. FT_SetDivisor becomes SetBaudDivisor. The rest simply drop the prefix. I could leave a thin compatibility layer that keeps the old names on top of the new ones, but that would keep the D2XX vocabulary alive, which is the thing we want gone. Using override everywhere means any method I name wrong fails to compile instead of quietly becoming a new virtual. The assignment of 1 to the handle probably relies on LineHandle being an integral type like before; I should confirm that when I write the header.

Beyond the files already changing, I still need to look at the real FTDI-backed implementation. It has to map the D2XX status codes onto LineStatus, probably at a single boundary. I also need to check any remaining includes of usb_adapter.h. Tests that match recorded call names must now expect "Write", "Open" and so on. A test should pin down that the fakes still report the same counts and statuses. That includes the short-write and IoError paths in the recording adapter.